The conversion test that checks embedded images are passed through untouched is not independent. Today its reference PDF is made by our own image-to-PDF call, and the converted file is compared against that. If both steps re-encode images the same way, the test still passes. It also depends on the JPEG and TIFF import paths working at all. I want the test to compare the converted output against bytes we chose ourselves. That means a JPEG file exactly as written, and gray samples compressed in a known way, so any re-encoding or re-compression is caught.

Right now ImageStreamsAreCopiedNotReencoded writes a JPEG and an LZW TIFF. It runs each through XDW_CreateXdwFromImageFile to get a PDF, converts that PDF with Convert, and then compares PdfPageImage of the output against PdfPageImage of the engine-made PDF. The "before" side is whatever our own code chose to store. So the test only shows that Convert keeps what the engine already produced. It would pass if the import step had already decoded and re-encoded the JPEG, or if Convert re-deflated a stream identically to the way the import did.

The fix is to build the input PDF without the engine. A helper, MakeImagePdf, takes a StoredImage and writes a one-page PDF through qpdf. The stream holds image.raw verbatim under image.filter, and the writer is told not to decode or compress streams. Then the expected bytes are simply what I put in. For the JPEG case that is the file itself, read back with ReadBytes, under /DCTDecode and /DeviceRGB at 80x60. For the Flate case I generate 90x70 gray samples and deflate them myself with Pl_Flate. I could have reused the TIFF path, but that goes back through the engine and defeats the point.

The deflate level matters. If I compressed at the default level, a converter that inflated and re-deflated with defaults might well reproduce the same bytes and hide the re-compression. So I set Pl_Flate's compression level to 1 just for this buffer. I restore it to -1 straight after, because the setting is static and would otherwise leak into other tests in the binary. The samples follow a simple i * 7 % 251 pattern so the data is not trivially compressible and the level visibly affects the output.

Both cases now reuse in.pdf and out.xdw in the same temp dir. MakeImagePdf overwrites the input, but I remove the output at the end of each iteration so the second conversion starts clean. That is probably needed if Convert treats an existing output specially; it is worth a check either way. SCOPED_TRACE on the filter name replaces the old per-name stream messages, so a failure still says which image broke. The test no longer needs the DPI fields or MakeTiff, and it needs the qpdf Pl_Buffer and Pl_Flate headers.

The test should pin down two things for each input. The output's first-page image keeps the same filter name as the input. Its raw stream bytes are byte-for-byte equal to what went in: the untouched JPEG file and the level-1 deflate data.